Every runtime operation that changes an object asks for the calling thread's recorder before it can decide whether to log anything. In normal runs no recorder is installed on any thread, so this lookup is pure overhead on every put, set, Add and Insert. The no-recorder path should cost as little as a single cheap check. Recording must still behave as before: it is per thread, it is active only while installed, and nested scopes restore the previous recorder.

Today, record() calls currentRecorder(), an exported function that returns the thread_local t_recorder. It then bails out only if that is null. So every mutating operation pays an out-of-line call and a TLS access even when nothing records. I plan to keep a process-wide atomic count of threads that have a recorder installed, held in detail::g_threadsRecording. An inline anyRecorder() will read it relaxed, and record() will return early when it is zero. Relaxed is enough, because a thread that installed a recorder saw its own increment. Other threads only ever get false negatives for recorders that are not theirs. For all counting to go through one path, installRecorder must adjust the count only on null↔non-null transitions, and ScopedRecorder's constructor and destructor must call installRecorder rather than assign t_recorder directly. Otherwise the count drifts.

The edge cases I care about are these. Installing null twice in a row must not decrement twice. Swapping one recorder for another must not count twice. Nested scopes restoring a non-null previous recorder must leave the count unchanged. The test should check all of the following:
- anyRecorder() is false before and after everything.
- Another thread sees nothing until it installs its own recorder.
- A thread that pauses by installing null, twice, and then reinstalls gets back exactly its own calls.
- Each recorder ends up with only the calls made on its thread while it was installed.